A widget marked "tiledToFit" draws exactly like "tiled", so its picture repeats by the raw size ratio and is cut off partway at the rectangle's edge. It should repeat a whole number of times, at least once, so the picture ends cleanly at the edge.

Right now DrawShaderRect takes repeatU and repeatV. UIWidget::DrawTextured passes "tiled || tiledToFit" for both of them, so the two modes cannot be told apart. ComputeQuadTexCoords then divides the width and height by the first texture's size. That gives fractional repeats such as 2.5 for a 20-wide rectangle over an 8-wide texture. I also find the "first stage's current texture" lookup written out in ScreenText and again in UIWidgetFirstTexture. Per-axis flags don't match what widgets actually ask for. So I'm replacing them with the two widget modes themselves, tiled and tiledToFit, and passing the shader handle rather than a texture. The repeat count, and its rounding for fit, can then live in one shared shader-texture helper. FitSizeToTexture can use the same helper.

On edge cases: fit should round to the nearest whole repeat but never go below one. Setting both flags behaves as fit. A shader with no sized texture spans the rectangle once. The hover draw keeps both flags false. My test uses an 8×4 texture. A 20×6 rectangle should give 2.5/1.5 when tiled and 3/2 when fit. A 3×1 rectangle should give 0.375/0.25 when tiled and 1/1 when fit. With neither flag set it should give 1/1.